Event log records whose string offset sits near the top of the 32-bit range can make the string reader look inside the record when it should not. On builds with a 32-bit size_t, adding two to such an offset wraps around. Strings at those offsets should come back empty while the string count stays, as it already does for other offsets past the record's length.

StringAt and ClippedStringAt walk UTF-16 characters with the check end + 2 <= length_. That works while offsets stay small. But the offset comes from the record itself, and with a 32-bit size_t a value like 0xFFFFFFFE or 0xFFFFFFFF wraps to a tiny number once two is added. The loop then passes the check and reads bytes_[end] far outside the buffer. I want one helper, HasCharacterAt, that tests offset < length_ first and then length_ - offset >= 2. Neither step can overflow. Both loops will use it, so there is one rule for "a full character fits here" and not two copies of the arithmetic. I could widen to uint64_t, but the subtraction form is plainer and needs no casts. I can also shorten ClippedStringAt with the helper: next becomes end + 2 when a NUL terminator fits, otherwise length_. The returned text is empty unless end moved past offset.

The test already covers 0xFFFFFFF0. I'll loop it over 0xFFFFFFFF and 0xFFFFFFFE as well. For each one it should check that GetStringCount stays 2 and that both the clipped and unclipped reads of GetString return empty. The wrap only shows up on 32-bit targets, so the test matters most there.